The test fixtures for the main window name their public members in lower camel case: form, messages, sim, session, stateHome, plain, socketErrors, directory. The rest of the code, and the fixtures' own methods such as Frame(), Messages() and WaitForRefreshes(), use upper camel case. Tests therefore read unevenly. Rename these members to match the project's naming convention, with no change to behaviour, so the test code reads consistently.

Today RunningProgram exposes form, messages, session and stateHome. RecordingMessages keeps plain and socketErrors, TemporaryStateHome holds directory, and SimulatedFleet holds sim. Every test reaches into these directly, for example program.form or window.messages.socketErrors. The fixtures' methods are already upper camel case (Find, List, Headings, Messages, RowTexts, Show), so field access looks out of place next to them. I'll rename the fields to Form, Session, StateHome, Sim, Plain, SocketErrors and Directory. The messages member is a special case. It can't become Messages, because that would clash with the existing Messages() accessor, so it becomes Recorder.

This is a pure rename, so nothing about construction or lifetime changes. Declaration order in RunningProgram matters and must stay the same. StateHome has to be built before Form, so that XDG_STATE_HOME is set before the window opens its journal. Recorder also has to exist before Form is built, and Session binds to Form.Session(). Every test file that touches these members must be updated in the same step, or the build breaks. In this file that means the layout tests' TForm1& form bindings. The accessibility, keyboard, fatal-error and no-route tests need the same treatment. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete and harmless.